Opening the telephony modem reports a failure with the same "Невозможно подключиться к модему" message, followed by the configured TAPI device name, from three separate places. Two are in TModemForm::Connect and one is in TModemForm::TapiDeviceFail. Connect also tracks its one retry through an `opened` flag and a second try block. I want the message to live in one place and the retry to read as a single flow. The user should see the same behaviour: one retry after the line is not found, then the same error dialog.

Today Connect sets TAPI auto mode and opens the device. If that throws ETapiNoSelect, it resets TapiDeviceObj, because the line may have appeared after the device listed its lines, and leaves `opened` false. A later block then sets the mode and opens the device once more. Any other exception from the first attempt, or any exception from the retry, shows the message built from s.TapiDevice and returns false. TapiDeviceFail builds the same text again from AppSettings->TapiDevice when `connecting` is set. Three copies of one string can drift apart, and two of them read the device name through different routes, probably from the same settings.

I'll give the dialog a small file-local helper that reads AppSettings->TapiDevice, and call it from both functions. In Connect, an inner try around OpenTapiDevice catches only ETapiNoSelect and does the reset-and-retry inside that handler. One outer catch of std::exception wraps the whole thing and reports the failure. A failed retry, whether from the missing line again or anything else, still reaches the error dialog and returns false, as before. That lets me drop the flag.

One edge case: SetTapiMode now sits outside the inner try. An ETapiNoSelect thrown by SetTapiMode itself would go straight to the error and not get a retry, and I need to check whether it can ever throw that. The group-test helpers moving into SessionTest as AddLiveGroup and ComLink are separate cleanup. A test for this change would check that a missing line is retried once on a fresh device, and that a second failure shows the dialog and returns false.